When quenovarsMqtt.ini, quenovarsPrinter.ini or quenovarsAutoPrint.ini exists in the settings folder but is not a readable file, the app should behave as it already does for quenovars.ini and quenovarsPanel1.ini. It should start with defaults, keep the daily auto-print armed, and list each skipped file with its reason in the panel status tooltip. Without that, a user gets no hint about why their MQTT, printer or auto-print settings were silently ignored.

The test SettingsFilesThatAreNoFilesGiveTheDefaultsAndSayWhy only places non-files at quenovars.ini and quenovarsPanel1.ini. For each kind it checks that STime falls back to 300, that txtCom reads "1", and that the panel1 status tooltip has a "%1 not used (%2)" line per file. The MQTT, printer and auto-print settings files probably go through separate loading paths. Those paths may not report a file that is really a directory or some other non-file, or may not fall back cleanly. The loaders probably need to go through the same NotAFile-aware reading and pass their messages into the same tooltip. That still needs a look per loader.

I am widening the test instead of adding a separate one. That way every settings file is covered by the same set of not-a-file kinds and the same reason strings. The file list becomes a single std::array of five names. It is used both to create the non-files and to check the tooltip, so the two cannot drift apart. A defaults check for the auto-print side is also worth adding. I want main.autoPrint().mark().isArmed() to be true, which pins that an unusable quenovarsAutoPrint.ini leaves the daily auto-print in its default armed state rather than disarmed. That needs the print/DailyAutoPrint.h include.